In the water-source heat pump window, two things mislead the user. Typing a run-hours value such as "2" into the editable combo is silently completed to a list item like "20", so the calculation uses a number the user never entered. And when an input is refused, whether zero run hours, a non-number, hot equal to cold, or a source temperature beyond the density table, the message appears but the results of the previous inputs stay in the result boxes. Typed values should be used exactly as typed, and a refused calculation should leave every result box empty.

Right now `Form23g::Command1_Click` handles each refusal on its own. The `number` lambda shows `kNeedInput` and moves focus when parsing fails. The run-hours-zero, hot-row, hot-equals-cold and source-row checks each call `TitledMessageBox` and `setFocus` and then return. None of them touches the seven result boxes (`Text5`, `Text9`, `Text2`, `Text16`, `Text3`, `Text11`, `Text19`), so whatever the last good calculation wrote stays beside inputs that were refused. The existing `ZeroDivisorsStopWithAMessage` test never catches this. Of the results, it only checks that they are empty at the end, and it never computed a good result first, so the boxes were empty all along.

I'll route every refusal through one local `refuse` helper. It clears the seven boxes, shows the message and sets focus, and `number` captures it. I could instead clear the boxes at the top of the handler. But that would also run on the `RequireInput` early returns, and I'd rather not change those without a closer look at what `RequireInput` does. Keeping clear, message and focus together means a future check can't show a message and forget the clearing. The hydrant, inlet-pipe, gas and vent windows get the same rule, and their tests move from "earlier results kept" to "results empty".

The completion problem comes from the editable combos keeping Qt's default completer. With `setInsertPolicy(NoInsert)` and a list containing "20", typing "2" gets completed inline. Setting the completer to nullptr on the editable combos stops this. The existing tests could not notice it because `setEditText` never goes through the completer.

The new test has to type for real. It focuses `Combo1`, selects all of its line edit and sends "2" with `QTest::keyClicks`. Then it checks that `currentText()` is still "2" and that `Text5` reads 1260000.00, which is 2400000 × 1.05 ÷ 2, so a completed 20 would show up as a wrong number.

I'll rewrite the refusal test as a table of cases, each run on a fresh window. Each case first computes the example and asserts `Text5` is 168000.00, so there really is an earlier result. It then applies one bad input, clears the messages and computes again. It asserts exactly one message with the expected text and all seven results empty, then unloads and settles the window. A fresh window per case matters, because otherwise one case's leftover input, such as `Combo8` at 5, would trigger a different message in the next case. I'm adding a non-number run-hours case ("x" → "请输入数据！") so that the parse-failure path is covered by the clearing too, not only the explicit checks.